The Vuzu Vivi coffee bonus cannot be played. Bonus symbols land and sound, but nothing ever starts the pick. The game should start it when a Bonus shows on each of reels 1 to 3 at a total bet of exactly 100. The player then chooses one of five cups, each standing for a coffee and hiding a value that is dealt afresh for every bonus game. Bonus spins follow, with a multiplier that grows as the spin count rises. Until this works, the game's headline feature and its statistics panel have nothing to show.

Today the game class has empty stubs for StartBonusGame, DrawBonusGame and UpdateBonusGame. Its HandleBonusGameClick only ignores the click, and CheckBonusTrigger is empty, so the bonus can never begin. The constants header already holds the bonus reel strips, ForcedBonusStop (the developer stop for the Bonus on the bottom row of reels 1 to 3) and the bonus panel labels. It has nothing for the pick itself: no cup positions, no cup values, no spin count, no multiplier table and no bonus artwork paths.

The game logic needs data to read, so I am putting all of that data into this header first. BonusTotalBet is 100, and CheckBonusTrigger compares totalBet against it before it looks at the reels. The Bonus can still appear and sound at other bets. It just does not start the pick. The five cups get HitRect boxes, listed left to right. That is the reason for including media/Rect.h, which the RezuvEzuZedi constants header is also starting to include. Each cup maps to a coffee through CupCoffees and to a picture through PickFiles.

The hidden values are 10 to 50, one per cup. I am keeping them as a fixed set that gets dealt out by CupSwaps swaps for each game. I prefer that to drawing each value at random. The set stays a true permutation, so no cup repeats a value and none is missing, and the swap count stays a single tunable number.

For the spins, BonusSpinsLeftAtStart counts the spins that remain after the first one. I am writing the multiplier as a small table of spin thresholds rather than as arithmetic. The steps are regular, 2X from the 5th spin up to 7X from the 30th, until the last step jumps to 10X at 35. A formula would need a special case for that jump, and a table reads the same way the comment does. The edge cases I care about are spins 1 to 4, which have no entry and should fall back to no multiplier, and spin 34, which should still be 7X while spin 35 is 10X. MultiplierFiles has seven entries, lined up with the seven schedule steps. The lookup needs to turn a step index into a picture index, not a multiplier value.

This also changes other parts of the game class. It needs an EndSpin override, so that a bonus spin's results go to the bonus game and not back through the base spin end. LoadGraphics needs a bonus loading step where it currently just sets loadProgress to 100. UnloadGraphics has to free the bonus pictures. DrawLogo should choose the bonus frame by IsInBonusState instead of bonusGameRunning. The folder and the file patterns for greyed cups, values, grey values, the scatter box and the bonus box all sit under BonusFolder. I still need to check that those pictures exist at the paths I am writing.

Tests should pin down several things. The trigger should fire at a total bet of exactly 100 and not at other bets. It should need a Bonus on each of reels 1 to 3 and mark only those Bonus cells as wins. After the swaps, the dealt cup values should always be a permutation of CupValues. The multiplier lookup should give the right value at each threshold and on either side of it, especially at spins 34 and 35. Clicks exactly on a cup rectangle's edges should count as hits, as the comment says the edges are inside.